The concurrency stress round that has two runs sorting the same folders only feeds them plain .fb2 books. Packed books, whose archives are unpacked or repacked, are never raced. A book could then end up in two places and this would go unnoticed. The round should include packed books.

RunRound builds each folder's books in a loop and hands every one to area.AddBook as a bare "%1.fb2". Because of that, the path where a book arrives inside an archive never meets a second run. A plain book's move claims its source in the same step that places it. An archive, though, is read first and removed only afterwards. The archive handling elsewhere now claims the archive under a hidden name so that a competing run cannot move it to the repeat folder while its book is being placed. The stress test has to exercise that race too, or it proves nothing about it.

I am keeping the change small. Every fourth book, those with i % 4 == 1, goes in through area.AddPackedBook as "%1.fb2.zip", holding "%1.fb2" with the same bytes and folder. The rest stay plain, so both kinds race in every round, with archiving on or off and across file systems. The round's existing checks should then show each book in exactly one place. I still need to confirm that AddPackedBook exists in the test area helper, and that the checks expect the packed sources to be gone.